The File menu gives no way to export the current session's data. Users need to get their work out of the application in a form other tools can use. An "Export ..." entry should appear in the File menu, right after "Save As".

The menu test lists every File menu entry in order. After "Save As" it currently goes straight to a separator and then "Printer Setup ...", so there is no export entry. Adding the entry happens in the menu construction code, which still needs a look. The test must then expect "Export ..." between "Save As" and that separator. I'm placing it there because export sits naturally beside saving, and putting it before the separator keeps the printer and preferences group unchanged. The label uses the same " ..." spacing as "Printer Setup ..." and "Preferences ...", not the "..." style of the New and Open items.

The other menus (Edit, Data, Calculate) and their expectations stay as they are. The longer list no longer fits the old QCOMPARE line wrapping, so I reflow it. The test should pin down the exact position and label of the new entry, so any later reordering of the menu is caught.